The app graph builds auth, settings and remote config, but nothing wires up accounts, local and bot-linked subscriptions, servers, probes or the VPN connection. The `Servers`, `Bot`, `Accounts` and `Subscriptions` QML singletons are never installed. The refresh hooks for bot accounts, accounts, bot imports and subscriptions stay empty. Sign-out also neither clears bot subscriptions nor ends an active VPN connection. The desktop client needs these pieces assembled lazily in the graph so the UI can list accounts and servers, probe latencies and connect. Demo builds must keep trusting the dev CA, and production must not.

Today the graph owns the auth controller, the pending pair code, the link handler and refresh hooks. The header still says the account, subscription, bot, server and connection holders "are added here by their owners". The refresh hooks end with a comment saying those pieces "fill in their members here". `install` only imports QML modules and calls `AppContext::install`, so QML has no feature singletons at all. I'm filling in that seam.

I'll follow the graph's existing pattern: each holder is a lazily built member behind an accessor, and each accessor calls the accessors it depends on. Collection holders such as `botAccounts`, `subscriptions`, `botImports`, `linkedAccountIds`, `accounts` and `servers` call `reload()` once when they are created. The feature contexts only get getter lambdas, not pointers. That way installing the singletons does not force every repository and the VPN engine into existence at startup. I create the four contexts once, guarded by `serversContext_`, so a second `install` on another engine reuses them. `installSingleton` then registers each one.

Subscriptions come in two kinds. Local subscriptions go into a keystore namespace, `localSubscriptions`, that is independent of environment and API host, because they belong to the device. They are fetched with the ordinary network client. Production passes an empty certificate list; other builds pass `devCaCertificates()`. Bot-linked subscriptions use the user's secret store and a `GuardedSubscriptionHttp`. Its loopback permission comes from `devLoopbackSubscriptionsAllowed(production)`, and the dev CA is added only outside production. The dev-service test builds the guarded client the same way: loopback on with the dev CA for demo builds, loopback off for production. That test should pin down that a production-configured client refuses the loopback address.

The connection controller and the probes both need "the subscriptions of the selected account". So I factor one coroutine, `accountSubscriptions`, that returns the local list or flattens the bot imports' current value. It returns an empty list if bot imports have no value yet. `refreshBotAccount` refreshes one linked account and then finds it by id. A `FormatError` from `linked.account()` turns into nullopt instead of escaping the coroutine. `accountServers` waits for the servers list to settle by sleeping 50 ms at a time, at most 200 times. It holds the list through a `QPointer` so it stops cleanly if the list goes away.

Probes must not leak results across accounts or users. I rebuild the probe controller when `SelectedAccount::idChanged` fires. On auth state changes I rebuild only if the user id actually differs from `probesUser_`, because auth emits `stateChanged` for more than sign-in changes. The tunnel verifier trusts the dev CA while certificate checks stay on. Where the platform provides `utcNow`, it feeds the engine and the connection controller; the probe service falls back to the system clock otherwise.

Auth gets hooks: clearing bot subscriptions and disconnecting the VPN. Sign-out should end the connection before the session goes. Bot imports get a disconnect hook plus the selected account id. The refresh hooks gain invalidation for bot accounts and accounts, and `refreshDue` for bot imports and subscriptions. The header needs the matching includes and declarations. The comment on `install` should now mention the feature singletons. An end-to-end connection test that drives the real bridge through `DesktopVpnEngine` would cover the engine side.